The source is wrapped at a narrower width than the style the project now wants, so lines break early and any formatter run creates noisy, unrelated churn. The files, including the headless terminal's Help output code, should follow the single project-wide formatting. Nothing the program does or prints should change.

HeadlessTerminal::Help prints a command summary, one line per open dialog with its template id, title and a " (hidden)" mark when the window is not visible, and one line per control that has a kind name and is not kStaticId. The Print calls that build these lines by concatenation are wrapped over two lines each. That wrapping matches a shorter line limit than the one the rest of the code is moving to. This is a style mismatch, not a bug, and it probably affects many files together.

I want a formatter run rather than hand edits, so the result is consistent and a later check reports nothing. The concatenations then fit on one line each. The command summary is made of two adjacent string literals, and the formatter does not merge them; it moves both under a freshly opened Print( instead. I leave that as it is, because joining the literals by hand would just be undone by the next run. The printed text must stay the same byte for byte: same quotes, spaces and " (hidden)" suffix. So the check is that the project builds, the help output does not change, and the formatter finds nothing left to fix.